Several test and command sources do not match the project's clang-format style. Some wrapped expressions would fit on one line, some long lines are not wrapped, and some QTest data rows break differently from what the formatter produces. Running the formatter over them would rewrite these spots. The files should already be in the formatter's output, so that later edits carry no unrelated whitespace churn and style checks stay quiet. Behaviour must not change.

In the writers() table of this test, two entries are wrapped even though the formatter wants them on one line. The "report" lambda spans three lines around a single return of Check::WriteReport. The image writer splits the Create, Append and Commit chain across two lines. The readersTakeRegularFilesOnly_data rows each put the path and the reason string on one line. The formatter instead breaks between consecutive string-literal operands of operator<< and aligns each one under the first. I am not fighting that rule with manual layout or format-off markers. I take whatever clang-format emits, because hand-tuned layouts just get reverted the next time someone formats the file. The same pass probably also touches the other sources: the verbs and screen-picture tests, the background selector test, and RunCheckCommand. There, long newRow chains, a QCOMPARE, an fprintf and a for-range list get rewrapped.

Nothing semantic may move. The lambdas keep their signatures and their short-circuit order. The data rows keep the same names, paths and reason strings, including "it is not a regular file" and "it is a folder". No new test is needed. What should hold is that the suites build and pass as before, and that running the formatter again leaves these files untouched.